The engine and uninstaller executable names are written out as literals in several places: the shared-file list, the uninstall registry values (UninstallString, DisplayIcon), and a separate header. Renaming or rebranding a binary means hunting down every copy, and a missed one leaves registry entries pointing at files that do not exist. The names should come from one shared product definition.

Today kSharedFiles spells out the engine name as a literal, and CollectUninstallValues builds UninstallString and DisplayIcon by appending hard-coded "\\AVEngineUninstaller.exe" and "\\Arventium.exe" to the install folder. Another header defines ENGINE_FILE_NAME with the same engine name, so that one name is held in more than one place. The uninstaller name is only a literal here. The fix is to move the engine and uninstaller names into a shared product header, probably platform/product.h, which that other header now includes instead of defining its own. Here I use ENGINE_FILE_NAME and UNINSTALLER_FILE_NAME, joining them with L'\\' so the wstring concatenation still works with a wchar_t array.

The plugin and ActiveX DLL names in kSharedFiles stay literal for now. I still need to check that this file reaches the product header through its includes, and I need to look for any other place that spells these names out. A test should pin down that UninstallString and DisplayIcon come out as the folder, one backslash, then the expected file name. It should also check that the first entry of kSharedFiles is still the engine executable, since the counting order matters.